The two SSE2 geometric-mean routines for interior sites on the flat 8-neighbour block each carry their own copy of the same low-level code. One copy reads a row of three labels and compares them to the wanted label. The other reads the same row's three 16-bit activities. If the lane layout or the load trick is ever changed in one routine and not the other, they quietly drift apart. I want a single definition of these row reads that both routines share, with their results and the layout they rely on left unchanged.

Right now, both SSE2 routines that handle an interior site on the flat block define a local `same` lambda. In each one it does the same thing. It loads two 32-bit labels from `labels + first` with `_mm_loadl_epi64`, places the third label (`labels[first + 2]`) in the third lane with `_mm_unpacklo_epi64` and `_mm_cvtsi32_si128`, and then runs `_mm_cmpeq_epi32` against `want`. The activity read is also written twice. The first routine inlines it inside `less_one`. The second has a `values` lambda. Both copy two 16-bit activities through `std::memcpy` into a `uint32_t`, put them in lanes 0–1 with `_mm_cvtsi32_si128`, and insert `activity[first + 2]` at 16-bit lane 2. The duplicated comments even describe the same invariant: the fourth 32-bit label lane reads 0, and 0 is never a cell's label.

The layout has to match exactly in both places, because the later mask arithmetic depends on it. In the first routine, `m_mid` ORs in the site's own lane 1. In the second, the comment assigns the site to lane 5. Keeping two copies invites drift. I plan to move both reads into free inline functions placed just before these routines, inside the same `#if defined(__SSE2__)` block. One will take `labels`, `first` and `want` and return the comparison mask. The other will take `activity` and `first` and return the packed 16-bit activities with the other lanes 0. The comment about the fourth lane reading 0 will go on the label helper once, so it no longer appears in each routine.

I am keeping the local lambdas as thin wrappers rather than replacing every call site. The bodies of both routines call `same(up - 1)`, `same(site - 1)` and so on, and the second routine also calls `values(...)`. Thin lambdas that capture `labels`, `want` and `activity` keep those call sites as they are and keep the change small. In the first routine, `less_one` will call the activity helper and then do its own `_mm_unpacklo_epi16` with `zero`, subtract `one` and apply the mask, just as it does now. I am not writing one helper that does the widening and subtraction, because the second routine works in 16-bit lanes with `_mm_set1_epi16(1)` and would not use it.

There are edge cases to keep. The helpers must still read exactly three elements per row and nothing beyond them. That means an 8-byte load for labels plus one scalar read, and a 4-byte `memcpy` plus one scalar read for activities, so the memory footprint stays the same. The inline `static_cast<int>` conversions stay as they are. `_mm_insert_epi16` takes the activity value directly, as it does today. The helpers depend on `Label`, `Activity` and `SiteIndex` being declared before this point. Since the routines already use those types, that is probably already true, but I will check that the helpers compile at namespace scope there.

No callers outside these routines should need to change, and no interface changes. The only new names are the two internal inline helpers. If they sit in a header, `inline` keeps them ODR-safe.

A test should pin down that both routines produce bit-identical geometric means before and after the change. It should cover sites where some neighbours carry the label and some do not, and activities near the 16-bit limit so that the widening and subtract-one are exercised. It should also confirm that the SSE2 result still matches the scalar path on a range of interior sites.